When a conversion opens an existing table and edits its records, every write goes straight into the table's own file. If the disk fills, an I/O error hits, or the process ends partway through, the table is left half-written. Re-created tables are already safe, because the old table stays untouched until the new one is complete. Edited tables should get the same guarantee: a failed write leaves the table exactly as it was, with no temporary file left behind, and the error names the table. This should hold for large tables as well as small ones.

Today, when an opened table first becomes writable, the code upgrades to a write lock with UpgradeToWrite and sets write_locked. After that, writes go to the opened fd in place. Only Recreate goes through Replacement, which writes a temporary file and renames it over the table at Commit. So for an edit, a pwrite failing with ENOSPC or EIO after some records are written leaves a table with some records changed and others not. The broken flag stops further writes but does not undo the ones already made.

One option is journalling the changed records, but Replacement already has the full path: temporary file, sync, rename, folder sync, and cleanup on Abandon. I'll reuse it. When a write is first needed, after taking the lock, I'll copy the whole file into a temporary with a new BeginCopy, rebind the file to the temporary fd and set replacing. From then on, the existing replacing path handles Close, the sync and the rename, and the write_locked flag is no longer needed. BeginCopy shares temporary creation with Begin through a helper, and names the temporary after the target's filename. The copy reads through Io().pread, so injected faults reach it. It retries on EINTR, and on any read or write failure it abandons the temporary and returns a fault that names the operation.

The edge cases are a failure during the copy itself, a failure while writing the edits into the copy, and a failure at the rename. In each case the original file must stay untouched and the temporary must be gone. The copy costs a full read and write per edit session. That is acceptable for these tables, but it does mean a large table pays it once.

In the test, the earlier table needs to be large enough, kRecords rows instead of one, so that a fault 1,000,000 bytes in lands inside the copy, and kAllBytes + 1000 lands in the edit writes that follow the copy. The edit cases open the table and walk it with Edit, SetFloat, Post and Next. The test then checks the same things as for Recreate: the bytes equal those from before, no temporary file remains, and the error names the table.